Loading a servo settings file whose name or other text is longer than its field can hold gives no warning. The field cuts the text as it shows it, and the next save writes the cut version. Such a file should be refused with a message naming the servo and how long the text is, leaving the rows and the remembered file alone. Separately, a stored window position far below the bottom of the screen should still put the whole settings window on screen, not just its title bar. The about box helper should also follow the project's lower-camel naming.

`showRowsFrom` reads the file, merges it into a copy of the servo rows, shows them and records the path as the one in use. Nothing checks text length. The row fields are plain `QLineEdit`s that keep Qt's default maximum length, so a 40000-character name is silently cut when shown, and a later save writes the cut name. I want one limit, `servoTextLimit`, set on every field in `buildServoRows`. A new `overlongServoText(rows)` check runs in `showRowsFrom` before `showRows`, and if a text is too long it returns its message as the error. Returning early means the rows are never shown and `rowsKeptAs` is never called. Checking after reading, not just clamping in the widget, is the point: clamping alone is exactly the silent loss I am fixing.

The test extends `openLoadsRowsAndReportsWhatCannotBeRead`. It writes a file whose first name is 40000 'x's, loads it, and expects exactly one message containing "Servo 0's name is 40000 characters long". The configuration's servos must stay as before, and `used` must still hold only rig.sst. That proves the failed load did not replace the remembered file.

For placement, the current test only asks that a 100 by 30 strip at the placed top-left lies on screen. A window can pass that while most of its frame hangs below the bottom edge. I add a row with y = 999999 and expect it to be moved, not kept. I also assert that `frameGeometry()` lies inside the screen for every row. The window is placed before it is shown, so no real frame size is known yet. The placement code probably needs a look so it allows for the frame size even at that point.

The about helper becomes `showAbout`. The control and settings windows' call sites use the new name, and this test's `aboutShowsProductAndVersion` call must too. Other callers still need a look.